The rider dialog finds its two year combo boxes through bare numeric ids (1045, 1059) looked up with findChild. If an id is wrong, or the template changes, the lookup silently gives null and fails later. These controls should be referred to by meaningful names, and a bad lookup should fail loudly with a clear message.

Today CRiderDlg's constructor loops over the literals 1045 and 1059. For each one it calls findChild<QComboBox*>(QString::number(id)) and passes the result to forms::AddYearPresets. Nothing checks the pointer. A typo or a renumbered control gives nullptr, and the failure shows up far from its cause. The numbers also say nothing about which field they mean. The same numbers appear in the policy entry page for its effective and liability years, so the ids are probably shared by the templates.

I want the named constants from the rider template's id header, ids::rider::EffectiveYear and ids::rider::LiabilityYear. I also want the checked lookup tmpl::Ctl<QComboBox>(this, id), which calls qFatal with the window, the widget kind and the id when the child is missing or of the wrong type. I prefer that to keeping findChild with a local assert, because the list dialog and the pages move to the same helper.

To use them I need to include the template builder header and the rider ids header. The ids header must give the same values as the old literals. A test should check that the dialog builds and that both combos get the year presets.